The move and transcode progress cards are two near-identical widgets. Each builds the same head, bar, counters, percentage and Cancel, and each formats its own values from the manager. The shared card should be built once, and what each card displays should come from one testable text function per kind of run, so the two cards cannot drift apart.

Right now MoveProgressOverlay and TranscodeProgressOverlay both derive from ModalCard. They share only a local addProgressHead helper, and each keeps its own labels (m_files, m_bytes, m_speed, or m_files and m_saved) and its own refresh() that reads ProjectManager. So how a moment of progress turns into strings lives inside widget code, where it is hard to test.

In this header I add a plain ProgressView holding the current file, a fraction, an ordered list of counter strings, and a cancelling flag. There is one progressView overload for MoveProgress and one for TranscodeRunProgress. Moves give files, size and speed, and they carry cancelMoveRequested so Cancel can wait for the file in flight. Transcodes give files and space saved, and cancelling is always false, so Cancel stays available.

A single ProgressOverlay base then takes a description of its columns, and the two cards keep files(), bytes(), speed() and saved() as accessors into counter(n). That means each column's order must match the order of the strings in counters.

Tests should check the exact strings and the order of the counters for each overload, and the cancelling value for each.